When a text-mode item with siblings comes back from the text with several top headings, the results currently take the item's old place among its siblings. The wanted order puts them all after the parent's other children, and the tests should expect that.

Today the case in severalTopHeadingsInPlaceOfTheItem expects W, X (with X1), Z, Y under Doc. X was edited in text mode and the text gained a top heading Z. Both X and Z stay where X stood, and Y stays after them. The wanted placement differs: the parsed items follow the parent's remaining children. That gives W, Y, then X with X1, then Z. The edited item therefore moves too, not only the new heading. I do not yet know why that placement was chosen. I need to check how convertBack and the code behind it insert the parsed items. That code has to put them after the parent's last other child, not at the item's own index.

The test should pin the full outline: order, depth and bodies, including x1 under X1 and z under Z. It should also pin that convertBack still returns doc as the parent. I am renaming the test and rewriting its comment so they describe the new placement.